Part names are misread when the base name itself holds a "&&i-N" marker. "X&&1-2&&2-2.BIN_5" is part 2 of 2 of "X&&1-2.BIN_…", but today it is taken as part 1 of 2 of "X". Names from the tester also need to be shown with their control bytes and invalid bytes made visible, so that they cannot act on the terminal.

ParsePartName loops over every "&&" in the name. It returns the first one that parses as figures with 1 <= i <= N. The marker always comes after BASE, and BASE may hold "&&" of its own. A file that was split from an already-split name therefore gets the wrong BASE, and the index and count of the marker inside it. I keep the same loop but record each valid marker in an optional and return the last one, so "A&&B&&1-2.X_1" and plain names still parse as before. The header comment needs to say "last" and give the reason. A test row should pin "X&&1-2&&2-2.BIN_5" to base "X&&1-2", part 2 of 2.

For display I am moving the Utf8Length helper out of the printing code into this module and adding EscapeName next to it. It keeps printable ASCII and valid UTF-8. It writes C0 controls, DEL, invalid bytes, and C1 controls (C2 80..C2 9F) as \xNN, and it doubles "\". That way a hostile name prints unambiguously, without escape sequences. The ls tests with hostile tester names should check output such as "EVIL\x1B[2J.BIN_1".